When one thread raises the link's reply wait for a slow command, every other thread's exchanges wait that long as well. A background worker polling a silent unit then hangs for the full raised wait instead of giving up after the normal reply wait, and any thread's reset can end another thread's raise. A raised wait should apply only to the thread that set it, and only that thread should be able to end it. The link tests also need to pass when all tests share one process, and the test that Close waits for a running exchange should not depend on timing.

Today `Exchange` reads the wait from one shared atomic, `timeoutMs_`. `SetTimeout` stores into it and `ResetTimeout` puts it back, so a command on the GUI thread that raises the wait to tens of seconds also stretches the worker's polling exchange. When the unit is silent, the worker stalls for that whole time, and a reset from either thread ends the raise for both. The real fault is that the wait is global, not tied to the thread that asked for it.

I plan to record which thread raised the wait and at what value, guarded by a mutex, next to the configured `LinkTimeouts`. Inside `Exchange`, the wait becomes the caller's own: the raised value if the caller is the raiser, otherwise `replyMs`. `ResetTimeout` only clears a raise made by the calling thread. `SetTimeouts` replaces the configuration and drops any raise. `Timeout()` still reports the raised value while any thread holds a raise, since callers probably use it to show the active wait. I considered thread-local storage for the raise, but a single owner id fits the current use, where one command at a time raises the wait. It also keeps `Timeout()` answerable from any thread. The fuzz harness sets its wait through `SetTimeout`. Under the new rule that would raise it only for its own thread, so it should move to `SetTimeouts`.

The test for this has to pin several things down. While the command thread holds a 60000 ms raise, the worker's exchange with a silent peer must fail with `LinkFailure::Timeout` after the 50 ms reply wait, and the worker's next request must reach the peer. A `ResetTimeout` from the worker must leave `Timeout()` at the raised value. After the command thread resets, `Timeout()` must be back to 50. The command's own request must still succeed although its reply arrives after 300 ms, which proves the raise works for its owner. One edge case needs care: if the fix were wrong, the peer would not see the next request until the raised wait had run out. So the peer waits for it with a bounded read and, on failure, answers the first request late. The test then fails cleanly instead of hanging for a minute.

The existing Close test sleeps 50 ms, closes, and expects the exchange to fail. The peer never replies, so that outcome says nothing about whether Close waited. I will make it ordered with promises. The peer reads the request, waits until Close has been called, pauses a little, then replies. The worker raises its own wait to 10000 ms so that only the reply can end the exchange. The test asserts that the exchange had already finished when Close returned, that it succeeded with the expected reply bytes, and that the link is closed afterwards.

The tests also probably now run in one process rather than one per test. The sequence byte is a process-wide counter that is never reset, so asserting sequence 0 in `RequestHeaderAndMatchingReply` breaks. That test should accept whatever sequence appears. The wrap test should check that 257 exchanges in a row step by one modulo 256 from wherever they start. I will pull that loop into a helper that uses the peer and the link directly, so it can run anywhere.

To keep the claim that a process starts at sequence 0, I will use a death test in the threadsafe style. It re-runs the program and runs the helper in a fresh process, where the fixture builds a new peer and link. The child exits through `_Exit` with a code that says whether the first sequence was 0. The frame pool tests in another file need the same relative-count treatment.